TemperatureLine formats into a fixed 96-byte stack buffer with snprintf. It works today, but the buffer size is arbitrary and output is silently truncated if the text ever grows. It should build its string without a fixed-size buffer and print exactly as it does now.

TemperatureLine turns the three temperatures into whole numbers with the `whole` lambda, which is std::nearbyint plus 0.0 so a value just below zero reads "0" rather than "-0". It then writes them into `char text[96]` via std::snprintf with "%.0fK   %.0fC   %.0fF" and returns the buffer as a std::string. The 96 is a guess that only holds as long as the format stays short. Any overflow would be cut off silently, and nothing signals it. I'll use fmt::sprintf, which returns a std::string directly and accepts the same printf-style format. That way the format string and the rounding lambda stay untouched, and I don't need to translate to fmt's brace syntax or std::format. Including <fmt/printf.h> replaces <cstdio>.

The "-0" handling still depends on the `whole` lambda, not on the formatter, so it carries over unchanged. The build must link {fmt}, which probably needs a check in the build files. A test should pin the exact output for a typical kelvin value and for a kelvin that gives a Celsius or Fahrenheit just below zero, confirming "0" and not "-0".